The X11 screen-grab source no longer matches the project's formatter settings. Several statements run past the line width the formatter now enforces, and a template alias is split across two lines where the style keeps such declarations on one. Any edit to the file drags in unrelated reflowing, and a format check would flag it. Please bring the file in line with the current style so that the formatter leaves it untouched. Nothing about how it behaves may change: the shared-memory segment handling, the image reads and the row copying must stay exactly as they are.

The file attaches a System V shared-memory segment to the X server through TShmSegment and reads the root window with xcb_shm_get_image. When shared memory is unavailable it uses plain xcb_get_image instead. CopyRows then copies the pixels into a QImage and forces the alpha byte to 0xff. All of that logic is fine. The problem is purely layout. Several statements were wrapped for a wider line limit than the formatter now uses. The TReply alias is written as a template header on its own line above the using declaration, but the current style keeps short template declarations on a single line. The magnifier code and the picker-frame tests are being reflowed in the same way, so this is a project-wide pass and not a quirk of this file.

I want the formatter to produce the result instead of hand-wrapping lines. The point is that a later format run leaves the file alone. Hand-wrapped lines that happen to fit the width but differ from the formatter's own choices would just be rewritten the next time, which brings back the noise I'm trying to remove. So I'll run the tool and accept its placement even where it looks odd. One case is the bytes computation in Read. The conditional's false branch starts on its own line with the colon under the question mark, and the multiplication of the two casts breaks after the first operand. Another is the nested xcb_shm_get_image call, where the arguments line up under the opening parenthesis of the inner call.

Since nothing here should change behaviour, I'll check that the only differences are in whitespace and line breaks. The token sequence must be identical. In particular the condition on the segment has to stay as F->Segment == nullptr || F->Segment->Size() < bytes, so the segment is still replaced whenever it is missing or too small. The fallback reply's length check must still return false when xcb_get_image_data_length is below bytes. The ~0u plane mask, the Z_PIXMAP format and the zero offset into the segment all stay in their argument positions. So do the static casts to std::uint16_t and std::size_t. The shmctl call with IPC_RMID right after the attach is untouched, and so is the comment explaining why it is marked for removal at once.

The edge cases worth a second look are in Read. A request that reaches past the root window is still intersected with RootSize(), and bytes is still zero for an empty intersection. The image is still filled black when the inside rectangle differs from the requested area. CopyRows still gets the offset of inside.topLeft() - area.topLeft(), and wrapping that call must not reorder its arguments. In CopyRows, moving the reinterpret_cast onto its own line keeps the row stride arithmetic in std::size_t.

Other files also need the same formatter pass: the magnifier's proportional-fit code and the picker-frame test expectations. The new test against a two-monitor Xvfb probably should go through it too, since one of its xcb_put_image_checked argument lines looks long. It is worth checking whether that file is covered by the format check at all.

No new test is needed for a reformat. The existing end-to-end tests that read the screen through both the shared-memory path and the plain path should pass unchanged. That includes the corner cases where the square hangs off the root window and must come back black outside it. The meaningful extra check is that running the formatter in check mode over the file reports nothing afterward.